Build-step output files (ASCII grids, elevation rasters, bitmaps) are each written with their own direct stream code. This file should write them the same way the rest of the project now writes its outputs, so that a failed or interrupted write is handled consistently across the tools.

Right now `Write` and `WriteBytes` each open a `std::ofstream` in binary mode and stream the text or bytes into it. They return the stream's state without closing it first, so a failure that only appears at flush or close is never reported. The other writers are moving to `display/output_files.h`: PNG, BMP and WebP to the shared `WriteWholeFile`, and GIF and the lesson saver to its `OutputFiles`. I'll have both helpers call it as well, passing a `string_view` over the bytes and `nullptr` for the error, since callers only check the bool.

These are intermediate build steps, so I'll pass `Durable::No`, the same choice the BMP writer makes, and skip forcing each file to disk. A short comment will say so. The signatures don't change, so callers don't either. A test should check that a write into a missing directory returns false and that an empty vector produces an empty file.